The parser's -passes option validates its integer value with a hand-written lambda, while the range check it performs is generic. It should go through the same shared integer handling as other bounded options. Values 1 and 2 must still be accepted and everything else rejected, so the option table stays short and consistent.

Today the -passes entry in kOptions runs a lambda. It calls ParseInteger on the value and returns false if parsing fails or the result is below 1 or above 2. Otherwise it stores the value in state.job.passes with a static_cast to int. Nothing about that is specific to passes apart from the member and the bounds. The neighbouring -target_size entry follows the same parse-and-check pattern. A member-pointer template, SetInteger<&JobSpec::passes, 1, 2>, expresses it in one line. I still need to check whether SetInteger already exists with the same signature as the lambdas, taking the option name, the value and ParseState&. If it does not, I need to define it before kOptions.

The important details are that its bounds are inclusive on both ends and that a failed parse yields false. Otherwise -passes would quietly change to accept 0 or 3, or to accept non-numeric text. It must also narrow to the member's type the way the old cast to int did. Tests should pin down that 1 and 2 set passes, and that 0, 3, a negative value and a non-numeric string are rejected.